Creating a new shop file, copying a whole shop and making a backup each write their target in their own way, and they do not agree. Creating builds aside and renames, but the result is never checked or flushed to disk before it takes the name. Copy writes straight into the target and deletes it on failure. All three should follow one rule: never take an existing name, and never leave a half-made or damaged file. Separately, `init` puts the settings person and the first clerk on two rows, so the first clerk must move the bar to sign in. Both should share one row, as in the demo shop.

Right now `createShopFile` has two paths. For a server location it calls `Database::createNew`, runs the fill, and on any exception resets the handle and calls `discardCreatedShop`. For a file it refuses an existing name or symlink, requires the folder to exist, clears stale "建立中" temporaries, and builds under a temporary name guarded by `interrupts::PendingFile`. It then renames without replacing and removes the temporary with its side files if anything throws. That is careful, but it is private to this function. The copy command opens the target with `OpenMode::Create` and on failure only calls `QFile::remove`, or `discardCreatedShop` for a server location. Backup has a third variant with its own temporary purpose, "備份中", and its own damage check.

The real gap is that a freshly created shop is placed without the full integrity and schema check that `check` runs, and without a sync to disk. The three writers also disagree about when a name counts as taken. I want one place that builds aside, checks, syncs and places the file, and every writer should go through it. The new data-layer `buildAside` does this. `createShopFile` becomes a thin call to `Database::createShop` with `newShopHooks(QString(), false, Writing::NewShop)`, preceded by `refuseOverwrite` for file locations so the admin-level message stays consistent with backup and copy. I could have kept the logic here and copied it into copy and backup. But backup has to replace an old plain file under `--force` while never replacing a database, and that rule belongs in one hook rather than three hand-written checks. The server branch has to move into `Database::createShop` as well, and I still need to confirm it keeps dropping the created database when the fill fails.

Several edge cases matter. A symlink at the target counts as occupied, and that carries over. Runs killed during an old backup may have left "備份中" temporaries, and `buildAside` now clears those alongside "建立中" ones. The occupancy check is repeated just before placing, because someone may have created the file meanwhile. A missing folder now surfaces as a `DataError` of kind Missing from the data layer. Callers that relied on an `AdminError` here probably need a look, though `refuseOverwrite` runs first for an existing target.

For `initShopFile`, the sign-in opens on the first options row, and the settings sign-in reads only that row. Writing the clerk on a second row forces the first clerk to move the bar. I will put settings name, settings hash, clerk name and clerk hash into one row and insert it with a single `RowInserter`, as in the demo shop. The separate `rows` inserter and `staff` list go away.

Tests should pin down several things. `init` leaves exactly one options row holding both names and both password hashes. Creating over an existing file, or over a symlink, is refused and leaves it untouched. A fill that throws leaves neither the target nor any temporary behind. A stale "備份中" temporary next to the target is cleared. Copy to an existing file is refused without touching it.